nmv can show a file's modes, render them and animate them, but it cannot produce a broadened spectrum (IR, Raman, VCD and similar) or fit a scale factor against a measured curve. Users want an `nmv spectrum` command that behaves like the other subcommands, including its help output.

The command-line test holds a table of cases. Each case has an invocation, an expected exit status and phrases the output must contain. Today the top-level `--help` case expects only info, render and animate, because the dispatcher's kCommands array and the list of BatchCommand registrations name just those three. I am adding a spectrum subcommand, registered next to the others through AddSpectrumCommand so that it goes through the same extras handling. The shared help and usage test should then treat it like any other command instead of giving it a separate help test.

The test needs two updates. First, the top-level `--help` listing must now include "spectrum". Second, a new case: `spectrum --help` exits 0 and prints "usage: nmv spectrum [OPTIONS] [FILE...]". It should also contain "--fit-scale [LO:HI]", which pins down that the fit option takes an optional bound pair. Behaviour of the command itself, such as CSV layout and fitting, belongs in its own test file.